The network disk driver has several gaps. Accounts with e-mail-style names containing "@" are rejected. Document names that begin with "-" are refused although no command line is involved. A failed mount always shows the same generic message, even when the server refused the name or password or did not answer. Closing a window in the middle of an operation does not stop it, so a copy or a later step can still run afterwards. A copy shows no byte progress. The driver should accept these names, explain failures by cause, show copy progress and stop cleanly when asked.

Today `VmWebDAV` allows only letters, digits, ".", "_" and "-" in an account, and `IsSafeDocumentName` also refuses a leading "-". That rule only made sense for shell arguments. Documents are copied by the tools layer, and a leading "-" is an ordinary name there, so I am dropping that rule and updating `InvalidDocumentNameText`. Allowing "@" in accounts matters for e-mail-style logins. The account is also placed into the WebDAV address, though, so `GetWebDAVInetURL` has to allow the name in the host part only what a host name holds. Otherwise an "@" would change which host gets the password.

`ReportMount` currently takes only a code, so every mount failure ends in `MountProblemText`. The tools result will carry a `VmDiskCause`, so I am passing it through to `ReportMount`. There I choose `RefusedText` for Refused and `NoAnswerText` for NoAnswer, and keep the general text otherwise. A Cancelled password dialog probably should not show any message, which still needs a look. The unmount that cleans up after a failed mount must not pile its own failure messages on top of the first one. So `UnMount` and `LocalMountCheck` get a `report` flag, and `FailedMount` calls them with it false.

For shutdown, I am adding `Abort`, which forwards to the tools' `Abort(this)` and resets the wait flag and the state to 0. The destructor calls the same tools abort, so no continuation can run after the object is gone. The header comment documents this: no continuation is called, a copy leaves nothing of itself behind, and the state is 0. Copies also forward the tools' progress callback as `TransferProgress`, and the window uses it to show sizes. Tests should pin down the following. An account with "@" is accepted and the host in the built URL stays unchanged. A name starting with "-" is accepted. Refused and NoAnswer each produce their own text. A failed mount shows exactly one message. After `Abort`, no done callback fires and the state reads 0.